Test setups across the suite spread one logical arrangement over several lines of single assignments. The expected team state in the market-through-the-client test is one case of this. The same style should apply everywhere, with each fixture's setup reading as a single statement, so the tests stay compact and consistent. Behaviour must not change.

In the test that leaves the market in both languages, the expected record is built as `expect.GOLD = before.GOLD - bid + value6`, then `expect.TRANSFER[6] = -1`, then `expect.TRANSFER[8] = 0`, each as its own statement. The other test files are being reworked so that related field resets in a setup sit on one line joined by the comma operator. This one should match. The comma operator evaluates its operands left to right and has the lowest precedence. Each assignment therefore still binds as before, including the arithmetic on GOLD, and the result is the same as the separate statements.

I keep `expect.TRANSGEBOT[8] = 0` on its own line, and the `ANGEBOT[1]` cast stays separate too. I could have merged everything, but grouping only the gold and transfer outcome keeps the line readable. No behaviour changes, so I add no new test. The existing `EXPECT_EQ` comparisons on GOLD and the transfer fields still pin the expected values.